A single run of the cutter uses too much memory. We want it to stay under 4 MiB. Reading files in long runs of frames must stay about as fast as it is now. The results must still be the same for any buffer size.

The read buffer behind ProbeFile and ScanFrames is sized by kDefaultReadBuffer, which is 1 MiB today. That buffer is probably the largest single allocation in a run of the cutter, so it is the natural place to cut memory and get the run under 4 MiB. I'm lowering the default to 768 KiB rather than something much smaller. The comment's goal is still few, long writes of runs of frames, and going smaller would begin to trade speed for memory. I still need to measure 768 KiB reads against 1 MiB before I write that they are as fast. The comment should record both the 4 MiB budget and that comparison.

The floor kSmallestReadBuffer stays at 2048 because a frame must fit whole, and the longest is 1729 bytes. 768 KiB is far above that. The sized variants used by tests are unaffected. The comment already promises that results never depend on the size, so existing window-boundary tests should pass unchanged. It may be worth checking whether any test assumes the default is exactly 1 MiB, and whether a memory check on a full run can pin down the 4 MiB bound.